The model subcommands (emissivity, permittivity, sky-correction, absorption, atmosphere) each set up their own number options, model-set options and --json flag. Each also builds its own JSON record of version, model set and inputs. In atmosphere this takes a long inline block, and any drift between the copies would make the commands behave differently. The atmosphere command should be set up the same way as the others while behaving exactly as before. The frequency stays required, the band and view angle keep their defaults, and the profile still appears among the recorded inputs in JSON output.

Today AddAtmosphereCommand does everything inline. It creates a NumberOptions, and for each quantity in kAtmosphereInputs it marks AbsorptionFrequency as required and every other quantity as defaulted. It adds the model options and the --json flag. Inside OnRun it reads the inputs, builds the ModelSet, runs the checks, loads the profile, builds a record with RecordJson, patches record["inputs"]["profile"] and calls PrintOutputs. The other model subcommands probably repeat most of that setup. The header now offers a template that does the setup once: it takes the input array plus a list of defaulted quantities and hands the run callback the context, the input values and the model set. A companion prints the outputs with the record, merging any extra inputs into it.

I'm moving atmosphere onto those helpers and pulling the command body into RunAtmosphere in an anonymous namespace. That keeps the registration short and lets the checks read as a plain function. I could have left the lambda body inline and only swapped the option setup. But the record-building step, including merging in the profile, is exactly what PrintModelOutputs covers, so passing the profile as the extra Json object keeps the record shape in one place. The helper's run parameter is wrapped in std::type_identity_t so that N is deduced only from the inputs array. That lets me pass a lambda taking const auto& for the values without confusing deduction.

One subtlety is the required/default rule. It used to be "frequency required, everything else default" and is now "defaulted only if listed". So I name Quantity::Bandwidth and Quantity::ViewAngle explicitly. That matches the old behaviour only if kAtmosphereInputs holds exactly frequency, bandwidth and view angle. The three-way structured binding suggests it does, but I should confirm it. The profile option is independent of this and stays required. The record's profile key now arrives through update on the inputs object rather than direct assignment. That gives the same result even if an input key were also named "profile", since both overwrite it. The "No model changes the atmosphere" note moves with the function. The parallel cleanup of JSON file reading into ReadJsonFile touches the record and model-file readers. There the open-failure message for model files loses its "набора моделей" wording, which tests matching that text would need to follow.

Tests should pin the following. Omitting --frequency is refused. Omitting band and angle uses their defaults. A missing --profile is still refused. The text output is unchanged. In JSON output, "inputs" carries the three numbers together with the profile record, next to the version and model set.